The engine input is built by joining field values with commas and line breaks. Whatever a user types into a field goes in unchanged. So a value with a comma, such as a decimal comma in "48,6", or with a line break, silently adds or splits values. An empty field drops one. The engine then reads every later value in the wrong place and nobody is told. A typed value should always stay exactly one value of the input. A single decimal comma should read as a decimal point. Anything else should be refused with a message naming the field, by number and label.

Today FormatEngineInput walks the definition header split on '|'. Each item is split again on 'a' into slots, and the display values of those slots are concatenated. The first item of a line is written as is. Later items get a leading comma only when their text is non-empty. Nothing looks at the characters of a value. A comma inside a value becomes a field separator for the engine, and a CR or LF ends the line early. An item whose field is blank writes nothing, not even its comma, so the value simply disappears. The layout the engine expects is therefore at the mercy of what the user types.

I want FormatEngineInput to report a refusal rather than emit a broken input. It keeps returning the string, so existing callers and the layout tests stay as they are. It gains an optional std::string* refusal that is cleared on entry. On refusal it returns an empty string and fills in a sentence. The sentence names the field as "field N" (slot plus one), followed by its trimmed label in quotes with trailing colons stripped. The user sees "field 3 \"Finned length\"" rather than a bare index. The reason says what would go wrong: a comma would add a value, a line break would split the input, an empty value would leave one out.

Not every field is free text for this purpose. Some fields are meant to carry engine input text verbatim, so the check skips fields for which HoldsEngineInputText is true. The empty check is narrower than "any empty item". It fires only when the item is not at a line start, the text came out empty, and some piece had a real checked field. Items naming no field keep writing nothing, as the existing case "2|9|7" expects. An empty first item on a line still just clears the line start.

A lone decimal comma is the common harmless case, and refusing "48,6" would be hostile. Per the tests it should come out as "48.6", with ",5" becoming ".5". Blanks and sign are kept, so " -0,5 " stays " -0.5 ". Multiple commas, a comma among letters, or a comma after a point ("1.000,5") are not plain decimals and must still be refused. That conversion has to happen before the comma check sees the value, probably when the text is set or read as a display value. I still need to look at where that lives.

Line breaks are refused whether LF or CR, since a lone "\r" can also upset the engine's line reading. The check runs per piece, so a bad value in any joined piece refuses the whole input, not only the item's first field.

The new test drives all this through field 3, labelled "Finned length:", in a header "0|2|7", so the typed value is the second item of the line. Accepted inputs must yield "7,<value>,40" with an empty refusal. Refused inputs must yield an empty string and a message containing both the field name with its label and the specific reason word. While here, I'll tidy the comment alignment of the existing layout cases, which do not change in substance.